Reading a large QIP history costs too much memory. Every stored event of a contact holds its own text and sender name as separate strings. Contacts should keep their texts and names packed compactly, and the folder reader has to go on producing the same contacts, senders and messages as it does now.

Right now the loop in ReadQipFolder takes `const TUserEvent&` from user.Event(i). That only works while TUser keeps whole TUserEvent objects, each with owned std::string Text and Name. The user store is moving to packed text blocks and per-event name indices. After that, Event(i) hands back a TUserEventView by value, and its Name and Text are string_views into storage the TUser owns. A reference to a temporary view would be a poor fit, so I take the view by value.

Two places in this loop need owned strings from the view. One is the `senders` map key: try_emplace with a string_view probably won't build a std::string key without help, so I construct std::string(event.Name) explicitly. The other is contact.Senders, where I switch from push_back to emplace_back. The comparison `contact.Senders[last] != event.Name` and the assignment `contact.Name = event.Name` already work with a view. The views stay valid for as long as `user` lives, and this loop finishes within that lifetime. Tests should check that each event's name, its NameRead flag and its text come through exactly, empty names included.